Pasting a copied picture file today hands the whole image to the page as a base64 string inside the command answer, and fetched images travel the same way. Large pictures bloat the reply and make the page decode them again. The page should instead receive only the image's details plus a one-time place to read the raw bytes from the host.

Right now ReadCopiedImageFile sniffs the mime type, rejects files over `max` with TooLargeMessage, reads the whole file, and returns a JSON object with name, mime, size and bytesBase64. The Base64Encode call makes the payload about a third larger, and the page has to decode it again. I want the reader to stop encoding. It should return the raw bytes beside the metadata, so the clipboard command can park them behind a route the page reads once. This matches what http_fetch is getting through FetchedRoutes. So ClipFileAnswer gains a `bytes` member. Every return gets a fourth initializer: empty on the too-large, read-failure and no-image paths, and the moved `bytes` on success. The JSON shrinks to name, mime and size.

The clipboard command registration now takes the routes, so its callers need updating. The command should attach a `route` to both the file answer and the direct clipboard image answer, which also gains mime and size. Tests should check that r.bytes holds the file's bytes and that no bytesBase64 key remains. They should also check that each route yields the exact bytes and is gone once taken, with a route count of zero afterwards.